Appending records from another database file misbehaves in several cases. If the "other" file is really this database's own file under a different spelling of its path or through a link, the code attaches it to itself and the file ends up locked against its own connection. If the local table is missing, the append fails silently, or the rows go to the other file's table of that name. If the file is missing, it may be created as an empty database. Keyed appends can let a table's rows replace themselves.

Each of these cases should either work correctly or be refused with a plain message saying that nothing was changed.

Today the header declares `lockSeen`, and in the table-moving code a free function `databaseFile` combines it with `isSQLite` to decide whether a file holds a database. It only trusts the header when this process holds no lock on the file, because opening the file again and closing that descriptor would drop the connection's locks. `TliteRead::importtable` with a database argument attaches the path as `newdb` right away. It does not check whether the path is our own file, whether it holds a database, or whether the local table exists. The one-argument form simply returns false when `tableexists` or the source is missing, with nothing said. `resolveTable` strips quotes from any name starting with a quote, so "'s-Hertogenbosch" loses its first and last characters.

The root cause is that `importtable` never checks the identity and validity of the other file before ATTACH. I want two const members on `TliteDB` so both the table-moving code and `TliteRead` can use them. `ownFile` compares the path with `fname` and then asks `std::filesystem::equivalent`, ignoring its error_code, so other spellings and links count as ours. `holdsDatabase` moves `databaseFile` into the class unchanged, keeping the lock rule. I could have kept a free helper in each file, but two copies of the lock-sensitive logic would drift apart.

In `importtable`, if the path is our own file, I delegate to the local overload instead of attaching. If the file holds no database, I refuse before ATTACH can create one. After attaching, I count tables and views in `newdb.sqlite_master` matching the name with NOCASE. I refuse on "0" and treat an empty result as failure, then always detach. The missing-local-table check comes first, so the other file's same-named table is never written. `Tattached` gets the same guard: `kAlias` pointing at our own file is refused with a message. `resolveTable` should now try the name exactly as given before stripping quotes, and `stripQuotes` should require the closing quote to match the opening one. A new private `localTableNamed` returns the local table, or tells `what` plus the reason and returns empty. `freshName` must avoid every schema name, not just tables, as the engine compares them. `engineHasTable` takes an optional views flag.

Edge cases include an empty `fname` (an in-memory database), which `ownFile` must never call equal to anything. Another is a file this process has locked through a different connection. Others are a view as the local target, which goes through INSTEAD OF triggers, and key values equal under the key column's collation. For those, each value should be taken once so a row arrives once, and a table must never overwrite itself. The header comments on `AppendRecords` and `copyTableStructure` need to state these refusals. Whether copyTableStructure's refusal of a copy onto its own source is already done in code still needs a look.

Tests should pin down these cases. Appending from a symlink or a relative spelling of our own path succeeds without locking. A nonexistent path is refused and no file is created. A missing local table is refused with the message and the other file stays untouched. A missing remote table is refused and `newdb` is detached afterwards. "'s-Hertogenbosch" and "roads.shp" resolve to local tables.